The load tool only sends calls to a single server. The library now lets several replicas share their replay memory on a Redis server, but nothing exercises that under load. I want a mode that starts several example callback servers sharing one Redis store and sends them callbacks, some of them exact replays sent to a different replica. It should report accepted callbacks, refused replays, store errors, throughput, p50/p99 latency, and RSS and descriptors per replica, so cross-replica replay rejection can be checked at scale.

Right now ParseLoadOptions knows the call-mode options, --sim-exe, --callback-server and --secret. LoadHelp lists the calls and the simulator sections. Nothing starts more than one callback server, and nothing starts a Redis server. I'll add four options. --replicas takes 1 to 16 through ParseInt, and replicas mode is on when it is above zero. --replica-callbacks takes 1 to 100000000 and defaults to 10000. --replay-share is a percentage from 0 to 99 and defaults to 30. It stays below 100 so some fresh callbacks are always sent. --redis-server sets the program path and defaults to "redis-server". These fields go into LoadOptions next to the existing growth limits. The help text prints the --replica-callbacks and --replay-share defaults from d, as the other sections do, so those can't drift apart from the struct.

The run itself goes elsewhere. It has to start redis-server on a Unix socket in a private folder, then point each replica's replay store at a unix:/// URL. The replica should probably run with fail-open off, so store errors show up as -10014 rather than being hidden. A replay has to go to a replica other than the one that accepted the original, otherwise the shared store is never tested. Concurrency reuses --threads. Tests should check the bounds: 0 and 17 replicas are refused, and a replay share of 100 is refused. They should also check that the defaults show up in the help. A small run should count every replay as refused with no store errors.